An Animation can be built in memory, but there is no way to write it to disk as a kelp animation file. Users need to save an animation to a chosen path, with the extension forced to "kelp", and get any write failure reported back instead of silently losing data.

Today the Animation struct only carries its data: curves, frame_rate, looping, up_axis and the equality operator. Nothing serializes it, so I am adding a const save member that takes a std::filesystem::path and returns WriteResult<void>. That needs the filesystem header and the write_error header in this one. Returning WriteResult fits the kelp layer's error style, where property reserve already reports failure through it. The extension is replaced rather than appended, so "walk" becomes "walk.kelp". The actual writing lives in the source file, and the format is documented in animation_file_type_kelp.hpp, which the comment points to.

Support code changes with it. KelpProperty gains push_bytes for data already in little-endian form. KelpNode gains add_reserved_property, which reserves up front and passes a reserve failure back. The test reader no longer calls memcpy on an empty vector's data. Index widths are edge cases: frame 255 still fits Byte, 256 needs Short. Tests should pin down node order (meta, then anim, then curv, ntif and CMOV nodes in creation order), the frame and value types of each curve, hashes counting up from kelp_first_hash in depth-first order, and the looping and frame rate properties.